FirstActive, which finds the first byte at or after a position that is at least kFirstActiveLead, checks one byte at a time. Data lines are mostly plain ASCII, so it spends most of its time on bytes that can never match. It should run faster and give exactly the same results.

Today FirstActive walks from `from` to the end of the string. It compares each byte, as an unsigned char, against kFirstActiveLead and returns the first index that reaches it, or s.size() if none does. On long ASCII runs that means one compare and one branch per byte. My plan is to read eight bytes at a time with memcpy, which avoids any alignment or aliasing trouble. If no byte in the word has its high bit set, I skip all eight. If one does, I scan just those eight bytes with the same test as before. A scalar tail handles the last fewer-than-eight bytes.

This is only correct if kFirstActiveLead is at least 0x80, so that a byte without the high bit can never match. It is probably a UTF-8 lead threshold, but I need to confirm its value. A word with a high bit set but no byte reaching the threshold just falls through to the next word. The result is unchanged when `from` is at or past the end. Tests should put a matching byte at every offset within a word and in the tail. They should also cover an unaligned `from`, an empty string, a long pure-ASCII line returning s.size(), and high bytes below the threshold.